A measured impedance point is accepted whether it comes from a ZMA file or from the "measured" list in a design file, but the two places check it differently and too loosely. Today only frequency and |Z| above 0 are checked. A phase of 500° or a |Z| of 1e-300 Ω passes, and the program then works with nonsense. Both sources should reject the same bad points with the same messages. |Z| should lie from 0.001 to 1000000 and phase from −180 to 180. Error messages that name a file path should also not pass control characters or broken bytes from that path to the terminal.

Right now the ZMA reader checks points column by column. Each entry in `wanted` has a `positive` flag, and `readLine` returns "<name> трябва да е над 0" for frequency or |Z| when the value is not above 0. Phase only has to be finite, which `readNumber` already ensures by returning NotFinite. The design reader, in `readMeasured`, writes the same two checks again with its own messages. Neither one bounds |Z| from above or below beyond zero, and neither bounds phase. That is the gap. It also means the two inputs can drift apart whenever someone touches only one of them.

I want one function that judges a whole `ImpedancePoint` and returns an optional message, and I want both readers to call it. I'm putting it in the ZMA code because that is where points are read. The design reader will include that header too, so it can call the function through it. The order of the checks is frequency, then |Z|, then phase. Every check is written as the negation of the good range, `!(x > 0)` and `!(lo <= x && x <= hi)`, so a NaN fails each one instead of sliding through. Phase uses `std::fabs(point.phase) <= 180`, so both −180 and 180 are allowed. The |Z| bounds come from `lowestMeasuredMagnitude` and `highestMeasuredMagnitude`. The message states "0.001 до 1000000" as literal text, so those constants have to hold exactly those values. A test should tie the two together.

With this in place, the `positive` flag in `Column` has no job left and goes away. `readLine` now parses all three columns before it judges anything. One small consequence: a line with frequency 0 and a garbage |Z| used to report the frequency, and now it reports the column that is not a number. I think that is acceptable, since the malformed text is the more basic fault.

The underflow helper `underflows` moves out into the number-text code as `underflowsToZero`. The design reader needs the same rule for JSON numbers such as 1e-400, which Qt refuses to parse. It is better to share one helper than to copy it. In the ZMA reader the behaviour stays the same: an out-of-range number that underflows becomes a signed zero, and any other out-of-range number is reported as not finite. An underflowed frequency or |Z| then fails the new range check, which is what should happen.

On messages, `quoted` currently glues the raw path between „ and “. A path that holds an escape sequence or invalid UTF-8 would then reach the terminal unchanged. I'll build it on `quotedName` instead, which escapes the path and keeps it whole, since the full path is what tells the user which file is meant. The fuzz harness should assert that no problem text contains a control character. It should also assert that every accepted point meets the new |Z| bounds and phase bounds, not just that it is finite.

For tests, I want to cover these cases. Phase −180 and 180 are accepted, and 180.5 is rejected. |Z| of 0.001 and 1000000 are accepted, and values just outside each bound are rejected. A frequency of 1e-400 is reported as "над 0" and not as non-finite. A design file and a ZMA file with the same bad point give the same message. A path containing an ESC byte appears escaped in the message.